Generic form helpers such as fields, buttons, labels, headings and the Q/S string conversions live in the calculators' widget header, under the calc namespace. The inverse-station screen and the structures screens depend on that calculator module just to build ordinary forms, and structures screens also pull Q/S from structures_ui. These shared helpers should come from one app-wide place.

Right now the inverse-station screen includes the calculators' widget header and uses calc::Q, calc::S, calc::AddField, calc::MakeButton, calc::MakeLabel and calc::MakeHeading. Nothing about these is specific to calculators. The structures screens have the same coupling, and they take Q and S from structures_ui besides. I'm moving the helpers into an app-level widgets header under a ui namespace. Every consumer then includes that header and switches its using-declarations and qualified calls from calc:: to ui::. structures_ui::Q and structures_ui::S are replaced by the ui versions. Structure-specific helpers such as SetLocked and AddRecordRow stay in structures_ui.

This should be a pure rename, so signatures and behaviour must not change. MakeField's optional arguments, such as the nullptr and read-only flag in the corners screen, need to carry over exactly. I still need to check whether any file keeps the old header or calc:: references, and whether the build file lists the moved sources. No new test is needed. A clean build and a smoke check that each screen's heading and fields still appear should be enough.